We have no end-to-end test of a common offline workflow: a racer at home opens a saved set-up file with no ESC connected, changes the punch rate on the Throttle page, picks "Custom" for the throttle curve, adds a point on the curve graph, confirms with OK, and saves. The window should be marked modified after the edit and clean after the save. The saved file should then hold both the new punch rate and the edited curve. A regression in the curve editor, its hand-off to the document, or the file writer could silently lose the curve edit today.

The existing window tests already cover opening a home set-up, editing settings and saving. One of them checks that the saved settings match the edited ones and that the recent set-ups menu lists "&1 car2.DATA". What none of them exercises is the throttle curve path. That path runs from the settings page's value box to the option list, then "Custom", then the curve editor, a point added on the graph, OK, and finally the save. The curve lives outside the plain settings struct, in the state's throttleCurve and the file's throttle field, so a settings-only check would never notice if it got dropped.

I want one scenario test that does this the way a user would, with no controller present. I'll write the set-up with writeHomeSetUp under a fresh name and open it. Then I click the Throttle button and use choose to set punchRate1 to 10, checking that the state picks it up. For the curve, I click valueBox(&EscSettings::throttleCurve), find the list from optionList, and check there is exactly one "Custom" item before clicking its visual rect centre in the viewport. Going through the real list rather than calling some setter directly is the point, because it also covers the editor being opened over the page. The editor may appear asynchronously, so I'll wait with rig.runUntil instead of asserting at once.

Adding the point is the delicate part. A graph click may depend on hit-testing against existing points, so I'll aim at three quarters of the width and a quarter of the height. That spot is probably clear of the default points. I'll map it to window coordinates and send the press and release through the window handle, so it travels the real event route rather than going straight to the widget. The check is that the point count is one more than before. I'll compare counts, not coordinates, because the exact placement depends on how the graph maps pixels to values.

After OK the editor should be hidden and the window modified. I'll also check that the state's curve text now differs from homeSetUp().throttle, using curvePointsText. Otherwise the final comparison could pass trivially if no edit had happened. Then I trigger saveSetUp, expect the modified flag to clear, read the file back, and check both punchRate1 == 10 and that the saved curve text equals the state's curve text.

Supporting pieces need including: the curve editor widget header and QListWidget. The test also relies on window.curveEditor(CurveId::Throttle), editor->graph(), editor->model(), editor->button(ButtonId::Ok) and page->optionList. I still need to check that each of these exists and is reachable from tests, and add any accessor that's missing.